When a station that holds an IPv4 address is removed from the driver or freed, the bridge keeps its neighbour entry. Stale entries can then point traffic at a departed station. Removing or freeing such a station should also remove its bridge neighbour entry.

This file holds the thin wrappers around driver operations. Each one checks that the BSS has a driver and that the callback is non-null, then forwards to it with drv_priv. The driver ops table has a br_delete_ip_neigh callback, but nothing on the AP side calls it. So ap_station_free and ap_station_remove_in_driver leave the neighbour entry in place when sta->ipaddr is set. I'll add a wrapper in the same style that takes a version (4 or 6) and the address bytes. When there is no driver or no callback, it returns -1, like a failure, rather than the 0 that apd_drv_sta_deauth uses. Callers shouldn't read a missing back end as success. The callers ignore the result, because refusal must not change teardown.

The station code calls the wrapper only when ipaddr is nonzero. It does so in both paths, so a station that goes through remove-in-driver and then free is asked about twice. A test should record each call with its version and address string. It should check that the driver returning -1, as an nl80211-like back end would, changes nothing else. It should also check that a station without an address triggers no call.